Replying to a message from the "order cannot be cancelled" window waits for the backend before it returns, because the reply send is synchronous. Sending the reply should not block. The window should still learn, once the send settles, whether the reply was delivered, so it can bring the message back if delivery failed.

In Escritorio::VentanaNoCancelarPed, the Responder hook returns the bool from VentanaMensajeNuevo().ResponderMensaje(respuesta). That is true when the reply went out, and false when sending failed or a reply was already in flight. FormMensajeNuevo is moving to an asynchronous send. ResponderMensaje now returns void at once and takes a fin callback that the event loop later calls with whether the reply was delivered. GanchosNoCancelar::Responder changes its signature to match. So the lambda here has to take the callback alongside the text and pass it straight through with std::move, instead of returning a value. I won't wrap the callback or translate the result, because the window's own logic should decide what a failed delivery means, for example going back to the message.

I still need to look at how FormNoCancelarPed calls Responder, so that its VolverAMensaje path runs inside fin rather than after the call returns. Tests should wait for the pending reply to settle before they check dialog texts or window state. The modified tests already do this with EsperarSinRespuesta.